Saving puts a staged file in place, and that staged file must carry the game tag before it lands. The shared game-tag code can only read and write the tag by path, so the save code cannot tag the open staged file. It needs to work through an open file too.

Today the tag header offers `read(path)` and `write(id, path)`. `read(path)` follows symbolic links and rejects a tag that is missing, unreadable, outside 1 to 256 bytes (`maximumSize`), changed while being read, or not UTF-8. `write(id, path)` leaves an equal tag alone so the file keeps its change time. `FilePlacement::replace` works on `written.fd` after `fchmod` and before `fsync`. It needs to write the tag there, on the open file, not by a path that may be replaced under it. I am adding `read(int descriptor)` and `write(const std::string& id, int descriptor)` as overloads. The identifier comes first, in the same order as the path form, so callers read the same way.

The descriptor forms should apply the same rules: the same size bounds, UTF-8 check and skip on an equal value. A descriptor that is not valid should probably answer false or none. Callers that moved from the old `GameAttribute` need a look for the swapped argument order. Tests should pin 256 bytes as accepted and 257 rejected, empty and non-UTF-8 values rejected, and the tag surviving `replace`.